The check on the SXF sheets of a run compares each frame's texts with the drawing file by layer, place on paper, height and string. It never looks at how a text is turned or slanted. A sheet that writes a rotated or oblique text upright, or with the wrong angle, therefore passes as long as the position and wording match. That is a real defect on paper, and the check should catch it. Each text on a sheet should also carry the same rotation and the same oblique angle as the drawing file's text.

Right now `drawn_per_frame` builds a TEXT key from group codes 10, 20 and 40 plus the string, and `shown_on_sheet` builds the matching key for a `text_string_feature` from X(4), Y(5), L(6) and str(3). Angles play no part on either side, so a mismatch in rotation or lean is invisible to the comparison. The fix is to add the angles to both keys in the same unit, so the existing equality of key lists covers them. I'll use hundredths of a degree, since `key` presumably rounds numbers. On the sheet side I'm reading fields 9 and 10 of the text feature as rotation and oblique angle. That field order should be checked against the reader's feature layout.

The DXF side needs normalising to land in the same ranges the sheet uses. Rotation (code 50) should be 0 to 360 and the oblique angle (code 51) -180 to 180. A DXF angle can be negative or above 360, so I take `fmod` by 360 and add 360 when the result is negative. For the lean I then fold anything above 180 down by 360. A code that is absent must count as 0, not whatever `num` returns for a missing group. I test for presence by scanning `e.groups` for the code rather than trusting `num`'s default. Whether `num` on a missing code throws or returns 0 is worth a look anyway. A simple text has no rotation and an aligned text has no lean, so 0 is the right default for both.

Exactly 360 wraps to 0, which matches the sheet's range. A rotation like -90 becomes 270, and an oblique of 200 becomes -160. The header comment should say the texts must match at the same angles. A test run should include rotated and oblique texts, ideally with negative and out-of-range DXF angles, so the normalisation is actually exercised.